Under load, Wine sometimes refuses to start a process with ERROR_INTERNAL_ERROR. Only the launcher retries this today. Hidden helper runs, such as the 7z decoder and the uninstaller's cleanup command, fail outright, and the user is told something cannot run. Every start should survive these spurious refusals, and a decoder failure's trace should say why it failed.

Right now the launcher has a private CrearProceso helper that retries once on ERROR_INTERNAL_ERROR, with no pause between tries. CorrerOculto and BorrarPropiosAlTerminar call CreateProcessW directly, so a single transient Wine refusal there fails the whole operation. CorrerOculto also returns a bare NoInicio and drops the system error. The decompression traces then can't tell a start that never happened from a timeout or a nonzero exit.

I'll declare one shared IniciarProceso in this header, next to CorrerOculto. It copies the command line on each attempt because CreateProcessW may write into it. It retries only on ERROR_INTERNAL_ERROR, up to three tries in all with a 250 ms sleep between them, and traces each retry. Any other error fails at once, with GetLastError holding the last try's error. The call must take the inherit flag and a possibly null program and folder, because the three callers differ on these. CorrerOculto then stores GetLastError in codigo for NoInicio, and the header comment on CorridaOculta needs to say so. The decoder traces can then print how the run ended. A test should check that a non-internal error is not retried and that codigo carries the system's error.